The spellings of our policy enums are duplicated across files: readiness modes, lazy-load kinds, color schemes, reduced motion, capture scopes, verification modes, missing-resource handling and network kinds. The JSON readers and writers, the TOML readers, the CLI config layer and the environment-variable parsing each keep their own copy of the same word lists. Nothing makes these copies agree. If a spelling is added or changed in one place and not the others, the formats quietly disagree about what a value is called. Each word list should have one source that every reader and writer uses.

In this readiness policy file, an anonymous namespace holds two arrays. `kModes` lists "render-idle", "network-idle", "load" and "dom-content-loaded", and `kLazyLoadKinds` lists "disabled" and "viewport-sweep". `to_string(ReadinessMode)` indexes `kModes` by the enum value, and `read_readiness_mode` passes `kModes` to `json::read_variant`. The `kLazyLoad` adjacent-tag spec takes `kLazyLoadKinds`, and `write_json` for `LazyLoadPolicy` writes `kLazyLoadKinds[sweep ? 1 : 0]` as the kind. The same strings are declared again in the environment, network and TOML-values files and twice in the CLI config code: once for TOML words and once for environment words under names such as `kModes` and `kSchemes`. They agree today only because each was typed by hand.

My plan is a shared header, `model/policy/words.hpp`. It will hold one table per enum: `kReadinessModeWords`, `kLazyLoadWords`, `kColorSchemeWords`, `kReducedMotionWords`, `kCaptureScopeWords`, `kVerificationModeWords`, `kMissingResourceWords` and `kNetworkKindWords`. It will also hold `kNamedNetworkKindWords`, a list of the network kinds without "custom", which is what the CLI can accept from a bare word. I could instead have each file include one designated owner's header. Putting the tables in a neutral header avoids tying JSON code to TOML code or the reverse. Here I remove the two local arrays and point `to_string`, the reader, the `kLazyLoad` spec and the lazy-load writer at the shared tables. The declaration order must stay the same as before. Position in the table is the enum value, and the writer hard-codes index 1 for viewport-sweep.

Other code has to follow. The environment, network and TOML-values files drop their local copies in the same way. The CLI's `read_word` and `env_word` templates currently take `std::array<std::string_view, N>`. They will take `std::span<const std::string_view>`, so they can accept the shared tables, including a subset like the named network kinds. The loop bound in `env_word` changes from `N` to `words.size()`. I should probably also check that `json::AdjacentTagSpec` and `json::read_variant` accept whatever type the shared tables have.

Tests should round-trip every enum value through `to_string` and through the JSON and TOML readers. They should confirm the lazy-load kind written for sweep and non-sweep policies. They should also check that the CLI environment layer rejects "custom" as a network word but still accepts the three named kinds.